Reading a snapshot file to get only a couple of top-level fields, such as uid and dump_time, still builds the whole JSON document in memory, including large arrays and objects that are thrown away at once. I want a way to read a JSON value in chunks, keep only the named top-level members, and still get the size estimate of the whole document as it would have been held. Accept/reject decisions and error texts must not change. This matters because snapshots can be large and most callers need only a few fields.

Today StreamReader builds the full Value tree for whatever it reads. To read members, a caller has to read the whole file, trim it with keep_members, and compute retained_size_estimate on the full tree. The peak memory is the whole document even when almost all of it is discarded. The reader already sees every parse event, so it can build only the named top-level members and measure everything else without holding it.

I am adding a second constructor that takes a PartialRead with the member names and SizeCharges (per_value, per_member), plus measured_size(). Trimming after the fact would not lower peak memory, so the measuring has to happen on the events. A SizeMeter follows container begin and end, key and string parts, and scalars, and sums with saturating adds. Duplicates are the hard part. Under LaterWins the held value keeps only the last member of each name at every depth, so the meter has to keep the names of the open objects' members until each object ends and count only the survivors. If it counted every member as it went, the estimate would come out too big. Split keys and strings have to be added up across chunk boundaries. A top-level value that is not an object reads as null. The names of members that are left out are not checked for duplicates, which is why PartialRead is meant for LaterWins only.

The whole-read behaviour must not change. The depth limit, trailing garbage, numbers out of range, lone surrogates and truncated input should all be refused with the same text as a whole read. The snapshot file reader then needs a read_members that uses this, and its estimate should equal retained_size_estimate of the whole document.

The test should compare against a whole read for several chunk sizes: the full text, 1 and 3. If the whole read fails, the partial read must fail with the same error(). Otherwise measured_size() must equal a plain recursive size of the parsed whole value. That helper charges per_value for each value, per_member for each member, and the bytes of every string and key. take() must equal an object made of the named members found in the whole value, or null for a non-object top level. The cases should include duplicates at the top level and deeper, an escaped key that decodes to a different name from a literal UTF-8 key, nesting right at the depth limit, and the error cases listed above.